What a model is gets written down in several separate places. These are its display name, its Bluetooth name, which result decoder reads its records, and which models the emulator can play. The list lives in the emulator, in the command-line `--model` option and its help text, in the result-decoder lookup and in the report sheet's per-model branches. Adding or renaming a model means finding every copy, and they can quietly disagree. I want the device model table to be the single source for these facts, with everything else derived from it. Emulated memories for a given seed must not change.

Today the emulator keeps its own `kModels` array. It pairs each `sim::Model` with a display name and a Bluetooth name, and `EntryOf` searches it linearly, falling back to the first row. `FillDemo` and `MakeRecordData` pick the insulation-style or earth-style generator by testing `model == Model::Mx41`. Separately, the command line has a hard-coded name-to-model map and the literal help string "MX-41, TG50 or TG50-1". `DecoderForModel` has its own three-row table. The report sheet compares `Identity.Model` against "TG50-1", "TG50" and "MX-41" inside the cell loop. `IsDecodedModel` infers "decoded" from whether the model has a picture. That is a proxy, not the real question.

The cause is simply duplication. The model table already holds the display name and picture and matches Bluetooth names, but the decoder and the emulator's Bluetooth name live elsewhere. So I'm giving the table rows a `Decoder` and an `EmulatedName`, and adding lookups by display name and by Bluetooth name. `DecoderForModel`, `PictureForModel`, `IsDecodedModel`, `filterNames` and `DeviceDecrypt` all go through those lookups. `IsDecodedModel` then asks the decoder directly. The report sheet resolves the decoder once before the loop and switches on it. Its behaviour for unknown models stays the same: it returns 0 on `ResultDecoder::None`.

One tempting option is to drop `sim::Model` and index the table directly. I won't do that. `MixSeed` mixes the model's value into the seed, so the enum's numeric order decides the generated memories. Tying it to table position would change every memory whenever a row is inserted. So the enum stays. It gains a `kEmulatedModels` array, and the emulator keeps only a display-name array in enum order. `ModelName` indexes that array and falls back to the first name if the index is out of range. Everything else goes through `FindModelByDisplayName(ModelName(model))`. The generator choice becomes "is this model's decoder `Insulation`". That keeps MX-41 behaviour identical without naming it.

Edge cases come next. `EntryOf` still needs a fallback if a display name somehow has no row. I use `kModelTable.back()` as that fallback. It is only a guard, because every emulated model is meant to have a row. `ModelFromName` stays exact and case-sensitive and now iterates `kEmulatedModels`. The command line keeps its case-insensitive matching through `CLI::ignore_case`. Its map and the "A, B or C" help text are now built from `kEmulatedModels` and `ModelName`, so a new emulated model shows up in both. While touching `InstrumentFrame` I also rewrap an over-long comment.

Other files need edits too. The command-line `main` file needs the emulator header. `CellResult.h` now takes `ResultDecoder` from the table header, and its comment must stop listing models. The Bluetooth-name code and the report sheet need `CellResult.h`. The Bluez window test can switch to a shared store-comparison helper rather than its own loop.

Tests should pin down several things. For each emulated model, `BluetoothName` equals the old string, for example "MX-41 0007-0193", which the window test reads over Bluez. `ModelName` and `ModelFromName` must round-trip. `DecoderForModel` must give `Earth` for TG50 and TG50-1, `Insulation` for MX-41, and `None` for an unknown name. `MakeMemory` and `MakeRecordData` must produce the same bytes for a fixed seed as before. Finally, `--model` must accept the names in any case.